With a database of the SQL Server type, loading a query today builds the pass-through batch and then stops with "SQL Server ainda não disponível nesta versão". Nothing can be read from a linked server. Reads should return the server's rows, and loads meant for editing should still work on the linked tables. A failed pass-through command whose server error is 5701 should show the operator the "database size limit reached" explanation rather than a generic ODBC failure. Field sizes should also be readable from the server. This matters because the batch program has to produce the same book from linked tables as from local ones.

Right now `CONSULTA_Carregar` in SQL Server mode does only part of the work. It assembles the pass-through query under the name "ConsultaPadraolivro-inventario": the SET LANGUAGE and READ UNCOMMITTED prefix, the ODBC connect string, an ODBCTimeout of 3 inside a transaction, and ReturnsRecords. Then it throws an `ErroTavix` saying the server isn't available. The current test locks that refusal in, so that test has to be replaced along with the behaviour. Once a real ODBC engine exists that runs pass-through batches and returns the last result set as a snapshot, the refusal no longer has a reason to exist.

For a read-only load, the stored pass-through query should be opened by its name as a snapshot (type 4 in the engine's recordset log). The returned recordset should be named after the table the caller asked for ("tabela_config"), not after the stored query, because callers look it up by that name. A load for editing can't go through pass-through, since snapshots aren't updatable. That case should go through Jet on the linked table as "SELECT * FROM TABELA_CONFIG", opened as a dynaset (type 2). I'm keeping that split instead of sending everything to the server because the linked tables already carry the Jet semantics the editing code expects. The test should check both the opened name and the type for each path, and keep the existing assertions on the query's SQL, timeout, connect string and ReturnsRecords.

The second need is error reporting in `COMANDO_Executar`. When a pass-through command fails, the exception only carries 3146 "ODBC--call failed.". The meaningful code is in the engine's error collection, and in this case 5701 sits at the top. The number reported should come from the top of that collection, so `ErroNumero` becomes 5701 and not 3146. For 5701 the description should be the readable text "Tamanho do banco de dados atingiu o limite de dados". The message should then list every collected error as "(number-text)", followed by the standard "A movimentação não foi efetuada..." line and the routine name. `RegistrosAfetados` has to stay 0, and exactly one message should be raised. I'll pin the full message text, because operators read that exact wording.

An edge case to handle: the 5701 text coming from FreeTDS is really an informational "changed database context" notice. If the mapping uses only the top code, it may occasionally be misleading. Still, the requirement is to follow the top of the collection, so the test feeds that exact message to keep the mapping honest.

Third, `CONSULTA_TamanhoCampo` on SQL Server should query INFORMATION_SCHEMA.COLUMNS for CHARACTER_MAXIMUM_LENGTH through the same stored pass-through query, with the table and column quoted literally. When the lookup returns no row, the answer should be -1 and no message should be shown, since a missing column is a valid answer and not an error. The test checks the exact SQL placed in the stored query, a value of 60, and the empty case.

The production side of this probably lives in the Camada_BaseDados implementation and its dispatch to the engine. The engine fake already records opened recordsets and keeps an error list, and the tests rely on both. Putting the two new tests in their own namespace blocks keeps them separate from the existing seek tests while reusing the same `ConsultasSQLServer` fixture.